Every tag the chart renderer reads gets its attributes copied into a string map before any element looks at them. The host's record text is also copied into a byte buffer before it is scanned. For large templates and record sets this is wasted allocation. Element attributes should be read straight from the scanned text. Behaviour must stay the same: defaults, position evaluation, word matching and read tracking.

Right now CElementAttributes holds a reference to a CMapStringToString. Find returns a const std::string*, and Integer and Decimal pass c_str() to crt::atoi and crt::atof. IsWord compares the found string case-insensitively in the code page. Each tag's attributes have to be materialised as owned strings first, which costs allocations per tag. The cost is the copy itself, not the lookup. The scanner can hand out views into the text it already has, so I point the class at the scanner's attribute holder, CTagAttributes. Find then returns const std::string_view*. I drop GetMap, since nothing should reach past the attributes to a map that no longer exists. The numeric readers now parse the view directly. That depends on crt::atoi and crt::atof taking a view and stopping at its end, because a view is not null-terminated.

Other code has to follow. CChartRenderer::Attributes takes the new type. EvalPosition, SelectPenById, SelectFontById, DrawLabel and DrawVerticalText take views. ReadVitalRecords stops copying into a CByteBuffer and walks the host's text in place. Any remaining GetMap callers still need a look.

Tests should check several things. An absent attribute still gives the rule default from Integer and 0 from Position. A numeric value at the very end of the text parses without reading past it. IsWord still ignores case. Use still records each read.